The print preview's margin handler for typed values decides which margin it is editing by switching over a private four-value side enum. Each case sets up its own margin, the opposite margin and the spin box, and all four cases repeat the same pattern. The side enum exists only to feed that switch, and it adds a layer between each spin box's change handler and the field it edits. I want the handler tied directly to the margin it changes, with no behaviour change. Typed entries are still checked against the opposite margin, refused entries are reverted, and a typed value still counts as the user's choice.

Today each of SETopMaChange, SELeftMaChange, SEBotMaChange and SERightMaChange calls MarginEdited with a TSide value. MarginEdited switches on that value to pick three things from the current Margins(): a pointer to its own field, a copy of the opposite field, and the matching spin box. It then runs the shared logic. It returns early while creating_ is set. It refuses the value if MarginPairAllowed rejects it against the opposite margin, putting the old value back in the edit under a QSignalBlocker. It ignores an unchanged value and otherwise stores the new one. The switch only maps a tag to a field pair and a widget. The same three facts already sit at the four call sites, so the enum adds nothing.

I plan to have each handler pass a pointer to member for its own margin, one for the opposite margin, and its spin box. MarginEdited then binds a reference through m.*margin and reads the opposite through m.*opposite. This drops TSide from the header, along with the switch and its default-less fall-through, where mine could stay a null pointer. Pointers to members fit here better than passing references: the fields must be resolved on whatever Margins() returns at the time of the edit, not on an object chosen by the caller. While in the header I'll also check whether ownMargins_ and settingProportional_ are still used; if nothing reads them they can go. I'll add a comment explaining the opposite-margin parameter.

The edge cases to keep are the revert path, which must still block signals so setValue doesn't re-enter, and the early return when the value is unchanged. A test should type a value into each of the four edits and check that only that field of the margins changes. It should also type an oversized value and check that it is refused against the correct opposite margin and that the edit snaps back.